When one of the SDR end-to-end tests times out in a wait, the failure tells almost nothing. A connect that never gets named, a fake receiver that never starts streaming, a missing auto-save, or a station that never counts all end as a bare "false". At most they add a status line or a keep-alive count. Someone reading a failure from a remote build cannot tell what state the run was in, what the receiver was sent, or whether decoding happened at all. Every timed-out wait should report what the program and the fake receiver were showing at that moment. The screenshot path should also stop depending on a blind fixed wait.

Nearly every step in these tests is a waitFor on some condition: the fake is running, a summary count went up, the decode file exists, the spectrum moved. When a wait gives up, the ASSERT prints the expression and nothing more. A few waits append something, such as the status label after connectAndName, a keep-alive count, "check N" or "decoding resumes". None of that separates a run stuck in the wrong state from a fake that accepted no connection or a decoder that dropped seconds. connectAndName also returns a plain bool, so it cannot say which of its two steps failed: the Connect press, or naming with rows and Run enabled.

I want one helper on the fixture, seen(w), that builds a single line from everything visible. That line holds the controller's run state as text, the status, interface and watchdog labels, the max-value label and the rate row count. It also holds whether the fake runs, how many connections it accepted and how many datagrams it sent, every summary row's count by city, and BeaconCore's dropped seconds. The run state needs a readable name. I'll include a shared SdrStateText header so this file and the other SDR test files that want the same thing use one stateText. That header has to exist alongside this change.

The summary counts come from the main window. I call updateStationSummary first, so the model reflects the latest counts and not a stale refresh. Then I read columns 6 and 0 of each row, which summaryCount presumably uses too. That is worth a look before relying on the column choice. When there are no rows I say so outright instead of printing an empty "counted:".

connectAndName becomes a ::testing::AssertionResult. The two steps then fail with different messages: "Connect never enabled" for the press, and, for naming, the wanted row count and whether Run was on, each followed by seen(w). Existing ASSERT_TRUE(connectAndName(...)) calls keep working. The extra status streamed at the first call site goes away because it is redundant. Waits on fake.isRunning() alone also print what the fake was sent, using itemsSent(fake.log()). The restart and link-close waits use the event-including form, since connections and disconnections are what matter there. The count waits say the baseline they were measuring from.

One edge case is naming. Two loops already have a local SdrWatchdog::Spectrum called seen, which shadows the member function. Rather than rename the locals I call this->seen(w) in those messages. A second edge case is the screenshot branch. It currently runs waitFor([]{ return false; }), which only burns the full timeout. I'll replace it with three waits, each for the controller's spectrum to differ from the one before. The picture then reliably shows a few fresh spectra, and a stalled stream fails with a message instead of a silent blank grab.

Every failure message is built lazily, only when an assertion fails. So seen() calling updateStationSummary costs nothing on passing runs and cannot change what the tests check. The expectations themselves stay exactly as they are. No new test is needed. The check is that the suite still passes, and that a deliberately broken condition, such as a wrong row count passed to connectAndName, produces a message naming the run state, the fake's connection and datagram counts, and the station counts.